Exposure values in the record, such as ISO, exposure time, f-number and focal length, are now optional and are absent when the file does not hold them. The exiftool comparison in this checker still treats them as plain numbers, so it no longer fits the record. It should compare them as optional values and report "(none)" when ours is missing.

The ISO check formats m_record.m_iso with std::to_string, and compareFloat takes a plain double for our value. The record fields are becoming std::optional, because 0 can be a real value and must not stand for "not recorded". Once that happens, both spots either fail to compile or would need a sentinel. Converting a missing value to 0 before comparing would bring the old ambiguity back, so I would rather carry the optional all the way through.

For ISO, the equality test against the uint32 cast of the expected value still works on the optional: a missing ISO compares unequal, so it counts as a mismatch. The message should print "(none)" instead of a number. compareFloat should take std::optional<float>. A missing value fails the check when exiftool has a number and prints "(none)". When there is no expected value, the function still returns early. Callers probably pass the record's optional members directly now, which is worth checking. A test should show that a field missing on our side but present in exiftool is reported as a disagreement, not silently passed.